A catalogue built before artist and title names were bounded at indexing can still hold names of any length, for example a title that is a megabyte long. When such a track is recognised, the whole name goes straight into the result answer sent back to the client. Results should carry names no longer than the same bound that indexing now applies, cut cleanly, whatever catalogue the service is reading.

In doRecognition, once a match is found and the reader returns the track, the result takes track->Artist and track->Title as they are. The indexer now bounds names when it writes them, but a catalogue made earlier never went through that step. The service simply trusts whatever the catalogue holds, so an old oversized name flows through to requestResults. That is the gap.

I'll cut both fields right where they are copied into the result, using cutUtf8 with kMaxNameBytes from track_names.h. Then there is one limit shared by indexing and serving, and the cut respects UTF-8 so a multi-byte character is never split. I could instead rewrite or migrate old catalogues, but the service should hold up against any catalogue it opens. Cutting at the point of copy also covers every kept result. Escaping for the XML answer probably still happens later, when the answer is built, but that needs a look. Separately, the command-line tool's log lines should go through loggable, so names and file names from outside stay on one line.

The test writes a catalogue by hand through putTrack with a 1 << 20 byte title of 't' and real landmarks from a shared piece. It then uploads that piece's excerpt through doRecognition and fetches requestResults. It asserts a 200 status and a title of exactly kMaxNameBytes 't' characters. An ASCII title keeps the expected length exact. The test file needs track_names.h for the constant.